The const profile suggests adding `const` to member functions that change the file behind a descriptor the object holds. A method such as one that calls `write(fd_, data, 1)` touches no member, so it gets flagged, even though the descriptor stands for a file the object owns and writing to it changes the object's meaning. Such calls should block the suggestion, as should calls that move the file position or close the descriptor. A method that only reads at an explicit offset, like `pread`, should still be reported.

Today `ChangesHere` treats a call as a change only when `PassesOwned` holds. A call that takes a plain `int` member by value passes nothing owned, so `write(fd_, ...)` looks harmless and the method is judged fit for `const`. The cause is that the file descriptor is an integer handle. Its value never changes, but the resource it names does.

I plan a second test on calls, `ChangesDescribedResource`. It matches a direct callee that has a plain identifier, is declared at translation-unit scope, and has a name in a fixed list of descriptor calls that write or change state. The list covers writes, truncation and syncing, closing, seeking, sending, shutdown, locking, `fchmod`, `fallocate` and `dup2`. It also includes `read`, `readv` and `recv`, because they advance the position or use up input. The call must also take an argument that, once `Strip` is applied, is an integer-typed member reached through the root object (`root_.IsMemberOfRoot`). I reject the broader idea of treating every integer member passed to any function as a change, because that would suppress many correct suggestions. The scope check keeps a class's own `write` method, or one in a namespace, from matching. Requiring a member of the root means a local descriptor does not count.

`pread` stays off the list on purpose: it neither writes nor moves the offset. The test source needs `<unistd.h>` and a small `File` class. `Append` must not be reported, and `ReadAt` must still carry its expected diagnostic, which pins both sides of the boundary.